If the window is closed, or the program is told to end, while the high-score table is asking for the player's name, the new entry is lost. The table file keeps its old contents even though the score earned a place. The entry should be kept, with the name as far as it was typed, or with no name if nothing was typed yet.

Also wanted, once a name is entered:
- the finished game's recording should be kept right away, so the new entry can be watched while the table is still open;
- watching from the table should follow the main window's marks setting;
- a failed save should also be reported on stderr.

Today `tName_Enter` is the only place where a new entry reaches disk, through `SaveHiScores`. If `ShowModal` is left by `ui::QuitRequested` while `tName` is still visible, that path never runs, and the score is dropped. When the save fails, the reason only goes into `Label1.caption`. That caption is gone as soon as the program quits, so I also want the message on stderr, prefixed with `files::ProgramName()` and using the same translated text.

I'll catch `ui::QuitRequested` in `ShowHiScores` rather than inside the window's event handling. That way the modal loop stays as it is. The handler knows the form, and it can finish the entry and then rethrow, so shutdown still goes through its normal exit.

The guard must be exact:
- `tName.visible` and `!Command.enabled` mean the name is still being asked for.
- `!g.player` means a recording being played never writes the player's table, in line with the existing comment in `tName_Enter`.

Once `tName_Enter` has run, `tName` is hidden and `Command` is enabled, so a quit afterwards will not save twice. Closing before any letter is typed saves an entry with an empty name. The closing test should turn its `name_entry` moment into one where the table changes, and expect an empty name there and "Me" after typing.

The game is over at the moment the name is entered, so I'll keep and link its recording there with `SaveRecording(g_, false)`, again only when not replaying. That lets `cmdWatch_Click` find the entry's recording while the table is still open. I should check that nothing else still saves the recording later for the same game, because a second save would probably duplicate it. The return value and failure reporting of `SaveRecording` also need a look.

When a recording plays the name entry, I'll set `g_.player->entry` to `NewEntry` before the typed name is replayed, so the player knows which row it fills. `WatchRecording` will take `g_.main.chkMarks.value`, so watching from the table honours the marks option. Its declaration and any other callers need that extra argument too.